The marks store and the record-source store are written through QSettings. When a write is cut short, for example by a file size limit, a store bigger than the limit can be replaced by a copy cut at the limit, losing other missions' marks, sources, clock notes and digests. A failed change should leave the store byte-for-byte as it was, with no stray files beside it, and report an error that starts with the store's path. A change that succeeds must keep every other entry.

Today MarkStore::write_mark opens QSettings, sets one key, calls sync() and checks status(). On failure it runs store_failure, which probes the file and its folder to guess a reason. remove_mark does not check anything. RecordSourceStore::write, add_clock_note and write_digest each open their own QSettings, set values under the file's group and return whether status() is NoError. When the write is cut short, QSettings alone would rename a copy cut at the limit over the store, so the entries that did not fit are lost. A status flag reported after that does not bring them back.

I want one shared helper, change_settings_store, in a settings_store header. It takes the store's path and a callback that edits a QSettings, and returns an empty string on success or "path: reason" on failure. Every writer then goes through it. RecordSourceStore passes location(), MarkStore passes the fileName() of its usual QSettings, and store_failure with its probing goes away. Fixing each caller separately would repeat the same careful write several times. The helper has to make sure the old file is replaced only by a complete write. It also has to clean up whatever it writes beside the store, probably a temporary file, when the write fails.

The test first fills a store with 40 groups, then lowers RLIMIT_FSIZE to half the file's size and ignores SIGXFSZ so the process survives. Under that limit it makes a small change. It checks that the error starts with the path and ": ", that the bytes are unchanged, and that the folder holds only Store.conf, hidden files included. It restores the limit and the signal handler before asserting. It then checks that a normal change writes a string list, that the list reads back, and that all 41 keys remain.